When the old-protocol radio answers the channel-type query with fewer than sixteen uses, the whole answer is thrown away and the channel use list keeps stale values. Keep the uses that such a short answer actually carries, and leave the other channels unknown rather than filled in or discarded.

Right now Channel_Types accepts a reply only when msg.b is exactly 26. It then copies sixteen codes starting at msg.m[7]. Any other length returns false, so a receiver that reports only its first few channel uses gives us nothing. I want to accept a shorter list, but only when it is consistent. I read the stated count from bytes 3 to 6 as a little-endian value. I accept the frame only if that count is under sixteen and msg.b equals the count plus 10. Then I keep exactly that many codes. The 26-byte path keeps reading sixteen codes as it does now.

I could take min(N, b - 10) bytes, as the source-list piece does. That would also accept a frame that was cut short of its stated sixteen codes. So I require the count and the length to agree. A count of zero is legal and empties the list. I don't pad the missing channels with defaults, because then unknown uses would look like known ones.

Tests should pin these cases:
- Counts of 8, 15 and 0 are kept code-for-code and the answer is reported.
- A sixteen-code frame missing bytes is rejected and the old list stays.
- A seventeen-code frame is rejected and the old list stays.

The simulator needs a channel_types_answered setting that shortens its answer, and a test that a later set and full query still read back all sixteen.